Picture files that change while we read them are a problem today. A file on a stick that gets pulled out, or on a share that is being rewritten, can shrink during the read, and it should then be refused as cut short instead of failing in some worse way. Damaged BMP and TGA headers should also come back with a message that says what is actually wrong. Today the caller only hears about sizes that don't fit. Run-length TGAs whose packets stop early are currently decoded with the missing part silently left black, and they should be refused as damaged.

Right now the reader maps the file with mmap for the length of one read, after stat and fstat. If the file shrinks after that, the pages past its new end are no longer backed. So we end up trusting bytes the file no longer has. I'll read the file whole into memory of our own instead, in 8 MB chunks, and treat a short read as a file cut short. That memory now sits beside the decoder while it runs, so JudgeClaim needs a fileBytes argument. It defaults to 0 because the SDL_image readers give those bytes up before the record is made. To test a shrinking file without races, I'll add a read hook set through SetFileReadHook, called before each read() with the count read so far. The test shrinks the file between two reads, after the first 8 MB.

PictureClaim also gets a string called fault that describes the header problem in words. It may be empty, and the first cause found wins. The BMP prober should fill it for a header size running past the file, a depth BMP lacks, and a compression it does not read. A new TgaRunCoverage counts the pixels the run-length packets cover before the file ends. The tests should pin down the exact text for the BMP header-size case, and that a cut-short RLE TGA fails as Damaged.